In the picture panel, choosing a picture file whose header claims enormous dimensions, such as 60000 by 60000 pixels, should not lead the program to try to reserve memory for the whole image. The file should be refused like any other unloadable picture: show the usual error and leave the preview empty.

Today an unreadable file such as fake.Jpg already produces "Error: Unable to load picture." and an invalid preview. The load path probably trusts the size in the file header and hands it straight to the decoder. A few dozen bytes claiming 60000 by 60000 pixels then trigger a huge allocation before the decoder finds the pixel data missing. I want to check the declared size up front, probably through an image reader that reports the size without decoding, and refuse anything over a sensible limit. Relying on the decoder to fail on its own still allocates first, so an explicit check before decoding is better than catching the failure afterwards.

The refusal should go through the same error branch as other bad files, so the user sees the same dialog. The test pins this down: after the oversized BMP is selected, exactly two dialogs have been shown, the preview stays invalid, and the chosen slot is still 3. A small picture with a valid header must still load as before.